On battery power the saver swaps in a slowly drifting text screen, and that screen still clears and redraws the whole window every frame and shows it whole, even when nothing on it has changed. This wastes GPU work and power, which is exactly what battery mode is meant to save. Battery frames should redraw and show only the part of the window that changes, and skip frames that would look the same as the one already on screen. They must stay correct after the window was hidden or after a scene frame was shown.

Today OnPaint calls BatteryScreen, which clears the whole colour buffer. It then either marks the frame pending for a later platform::SwapBuffers, when DoubleBuffering is 1, or calls platform::FlushWindow. The paint path has no way to learn that a battery frame is identical to the previous one, or that only a band of rows moved. The battery module will plan each frame against what was last shown. I need OnPaint to honour that. BatteryScreen returns whether it drew anything, and when it did not I skip pending and flushing, because the screen already shows that picture. Drawn battery frames are shown through ShowBatteryFrame rather than a whole swap or flush. So the pending state has to remember that the frame was a battery frame, so that ShowPendingFrame presents it as double-buffered.

The harder part is knowing when the screen contents are no longer what the planner assumes. Two cases break that assumption. The first is any scene frame, so the non-battery branch calls ForgetBatteryFrame before RenderFrame. The second is any unseen time reported by TakeUnseenMilliseconds, because an unmapped or hidden window may have lost its pixels, so a nonzero value also forgets. Planning itself lives in the battery code, and its tests should pin down these cases: the first frame is whole, an unchanged frame draws nothing, a move redraws only the rows both blocks cover, a long gap redraws whole, a forget redraws whole, and a resize forces a whole show.